When one watcher's folder lies inside another's, both watchers act on the files they share. A save under the inner folder is formatted by both, possibly in two different styles. Its notes are listed under both watchers, and "Run Fixers" on the outer watcher reformats the inner project too. A file in the overlap should belong to the deepest watcher whose language takes it, whichever watcher was added first and whether that watcher is running or stopped. When a new watcher is set up inside or around an existing one, the setup screen should say which files it will take over.

Today the registry keeps one `FixPipeline::Route` per `DirectoryMonitor`, rebuilt whole in `routesChanged` and read under `m_routesMutex` by the watch queue. `processChanges` looks up the monitor and passes every reported path to the pipeline. Two monitors whose trees overlap therefore both report a save inside the inner folder, and both fixers run on it. `treeScanned` is the same: it keeps every markup the walk found, so the outer watcher lists findings from files the inner watcher also lists.

The fix is for each monitor to know which watchers sit deeper in its tree and to drop the paths they own. I will precompute this in `routesChanged` and store it next to the route in a small `Routing` struct. The worker thread then reads a ready snapshot and never touches `m_entries`. Working it out per change inside `processChanges` would mean reading the entry list from another thread. When the inner list is empty, the path goes to the pipeline as it does today, so watchers that do not overlap keep their current cost. `treeScanned` needs the same filter on its markups, and I also need a public `watchers()` listing so that both the registry and the setup view can ask the nesting helper. "Run Fixers" on the outer watcher must skip owned files as well. That probably goes through the same helper, but the path it takes still needs a look.

Ownership has some subtleties. It should depend only on where the folders are and what language each watcher covers. Registration order and whether the inner watcher is activated should not matter. Otherwise stopping the inner watcher would quietly hand its files back to the outer one. A deeper watcher for another language, such as a Kotlin folder inside a C++ tree, owns none of the `.cpp` files, so those stay with the outer watcher. The folder check has to respect path boundaries so that a sibling folder whose name merely starts with the inner folder's name is not treated as inside it. Routes must also be rebuilt whenever a watcher is added, stopped or removed.

I will not refuse nested watchers in the setup view, because a subproject may well want a style of its own. Instead the view gets a subheadline label that names the watchers around the chosen folder and says which one will format the shared files. The label is hidden when the warning is empty.

The test registers the outer watcher first, then a Kotlin watcher, then the C++ inner watcher. It checks that each listing holds only its own TODO, and that saves in the inner and Kotlin folders reach the right fixer. It then stops the inner watcher, waits for the saves to leave the echo check, and runs the outer fixers. The run should cover only `kotlin/a.cpp`, `kotlin/b.cpp` and `top.cpp`. Finally it compares the exact warning text for a folder nested inside both.